A user level whose background is a tiny JPEG that claims a huge frame and is damaged after its scan still loads, but every time it is played the whole frame's memory is lost. A player who retries such a level watches the game's memory climb by hundreds of megabytes per attempt until it runs out. Such a level should play every time, and the game's memory should stay where a single play leaves it, however often the level is retried. There should also be a test that catches this growth if it ever comes back.

Today the runner tests call `levelrunner`, which builds a shell line, runs it through `runCommand` and keeps only the exit code and stderr. That is enough to tell whether a hostile background makes a level fail. It cannot show a level that plays and exits cleanly but loses memory on each play, and that is what this case does. By my reading of the failing path, the engine's JPEG reader sizes its buffer from the header, so a file under 400 bytes that claims 8192 x 8192 pixels gets a full frame. When libjpeg hits the damaged table after the scan and gives up, that buffer is never freed. The loss is about 790 MB per play. The decoder work elsewhere is meant to fix this. This file needs a test that pins it down.

To measure memory I need the runner's own peak resident size. I'll fork, exec `/bin/sh -c` with a command that `cd`s into the game folder and then `exec`s the runner, and reap the child with `wait4`, which fills a `rusage` for that one child. Using `getrusage(RUSAGE_CHILDREN)` would be simpler, but it reports the largest child the test process has ever waited for. Any earlier runner invocation in the same test binary would skew it. The `exec` inside the shell matters: the shell turns into the runner, so `ru_maxrss` belongs to the runner and not to a small shell waiting on it. The stderr capture stays the same as in `levelrunner`, so failures still report the runner's own words.

The test builds the level from the shipped example. It reads `example.xml`, checks that `Data/Texture/sky-two.png` is in it, swaps that for `Data/UserLevels/lost.jpg`, and reuses the example's solution. It then writes a one-level catalogue so the runner can be pointed at it with `--catalogue`. It also asserts that the hostile JPEG is under 400 bytes. The point is that a file that small must not cost a whole frame on every play. The JPEG comes from the hostile-image helpers. I still need to check that `lostFrameJpeg` sits there with the other JPEG builders, and that the runner accepts `--plays` and `--catalogue` as used.

The comparison runs the runner once with `--plays 1` and once with `--plays 4`, and requires both to exit with 0. Then it requires the four-play peak to stay under the one-play peak plus 320 * 1024 KiB. On Linux `ru_maxrss` is in KiB. A sanitizer build's quarantine can hold up to 256 MB of freed blocks, so a tight bound would flake there. A leak of one frame per play would still blow far past this margin within three extra plays. Comparing against a measured single play, and not an absolute number, keeps the test free of assumptions about how much memory the engine needs.

One edge case is a failed fork, or a `wait4` that returns something other than the child. In that case the peak stays at -1 and the code is not set from a status. The test asserts that the first peak is above zero, so a broken measurement fails loudly and never passes by accident. If the child's exec fails it exits with 127, which the exit-code assertion also catches.

The test therefore pins down two things: a level whose background fails late still plays to a clean exit, and repeated plays in one process do not grow memory frame by frame. The includes need `<sys/resource.h>` for `rusage` and `wait4`.